Several benchmark programs each keep their own private copy of the median helper, and they disagree. The startup benchmark takes the upper middle value for an even count instead of averaging the two middle ones. The medians and spreads these benchmarks report should come from one shared definition, so their numbers stay comparable across tools.

This benchmark defines its own Median in an anonymous namespace. It sorts a copy and, for an even count, averages the two middle values. It then builds the "rounds low to high" figures inline with std::min_element and std::max_element over ratios. Another benchmark carries an identical Median plus a small Spread struct and an Of helper. The startup benchmark's Median just returns values[size/2], which is wrong for even counts. Copies like these drift, and that one already has.

I'm moving Median, Spread and Of into the shared bench header next to Seconds, with <algorithm> and <vector> included there, and deleting the local copies. Here I compute the ratio spread once through bench::Of and call bench::Median for the per-file batch and bare times. The printed text stays the same. Of and Median both assume a non-empty vector, so rounds must be at least one. That guard probably already exists but needs a look. A test should pin down even-count averaging, odd-count middle, and low/high matching min/max.